The batch runner's memory rule promises a budget it can break when there are many workers: small jobs admitted beside a large one can add up well past it. Thread-creation failures also aren't handled, so a batch on a starved system may fail outright. Jobs should stay within the budget however many workers run, and a batch should still finish when the system refuses threads.

The header comment says that beside the largest job of the batch, jobs of up to an eighth of the budget each fit. Read as written, that places no limit on how many such jobs may join. With enough workers, a large job plus one eighth-budget job per remaining worker can hold far more memory than the budget, and that breaks its purpose. I'll measure against the largest job actually in flight rather than the batch's largest. The eighth-budget allowance then means one such job per other worker, and anything larger has to fit in the budget together with the jobs already running, however many workers there are. That keeps the guarantee "a job alone always runs" and still keeps the cores busy.

Spawning workers can also fail. If no thread starts, the jobs should run on the calling thread in the given order, as with `threads = 1`. If only some start, the batch should go on with fewer workers. I'll record both cases in the `BatchOptions::threads` comment. The scheduling code probably needs the matching changes too. Tests should pin down three things: total admitted memory with many workers and several eighth-sized jobs, the all-spawns-fail fallback, and a run where only some threads start.